On the alarm clock page, the alarm can only be set with the mouse. The four arrow buttons that raise and lower the alarm's hour and minute cannot be reached with Tab, so a keyboard-only user cannot change the alarm time at all. They can only get to the page's button. Tab should move from the page tabs through the arrows, in order, and then to the button, and Space should press whichever one has focus. That way the whole alarm can be set from the keyboard.

In AlarmClockPage's constructor, the four arrows SpeedButton10 to SpeedButton13 only get a glyph background through useGlyphBackground. Their focus policy comes from the form, and it probably keeps them out of the Tab chain. I still need to check that in the form. The fix is to give each arrow Qt::TabFocus. I prefer that to StrongFocus because a mouse click on an arrow should not take focus away from wherever it was. The arrows are clicked repeatedly, and the change should only add keyboard reach.

I would rather not call setTabOrder explicitly. Qt's default chain follows widget creation order, and the arrows are probably created in the order they are defined, before Button1. If that holds, Tab goes from the tab bar to SpeedButton10, then 11, 12 and 13, then Button1. I need to confirm that order in the form. If it doesn't hold, explicit tab order becomes necessary. I also want to be sure nothing else on the page sits between the tab bar and the first arrow.

The test should drive the real focus chain with QTest::keyClick on QApplication::focusWidget(), starting from PageControl1's tab bar. It should check both the focused widget's name and the display after every step. The expected sequence is: the hour-up arrow takes the display from 00:00 to 01:00, hour-down brings it back, minute-up gives 00:01, and minute-down returns it to 00:00. Pressing minute-down again must wrap to 00:59 without touching the hour, which covers the wrap edge. A final Tab reaches Button1, and Space there should leave state().AlarmSet at 1 and change the button text to "Cancel Alarm". The test needs QTest and QTabBar included.